Today the HTTP address reader takes "http:///no-host" as an empty host with the path "/no-host". Browsers and the URL standard read it as host "no-host" with path "/", because special schemes need a host and skip the extra slashes. That mismatch lets the client and its scope check disagree with what a user or server means. The wanted outcome is that http and https addresses skip stray slashes before the host and are refused when no host remains. The scope check and the patch download should read every address the same way.

Right now parse_url keeps an empty authority after "http://". The existing expectation in ReadsAndNormalizes says "http:///no-host" normalizes to itself, with host "" and target "/no-host". That is the cause: the reader treats the third slash as the start of the path instead of skipping it as a special-scheme reader would. I want that row to read as "http://no-host/" with host "no-host", port 80 and target "/". Addresses that end up with no host at all should fail to parse. I'm changing the reader itself rather than adding a special case in the scope check, so there is one reading that every caller shares.

Because the scope check in shell::detail::url_in_scope and the patch download both consume addresses, a single-row fix isn't enough. I plan a shared table of address cases in a header that both this test file and the patch download test include. Each case gives the text as typed and what it should be read as, or null if it should be refused. A helper adds a port to each (8080 here) so the same cases work against the download test's local server. Another helper says whether the read form is a web address the scope should accept. The new test runs each case through parse_url and compares the normalized text. It also checks that url_in_scope with the scope "https://**/" and "http://**/" agrees with the parsed result, so the scope matcher can't accept something the reader refuses or read it differently.

Edge cases I expect in the table include several extra slashes, slashes with userinfo or a port, an empty host after the slashes, and non-special schemes like ftp, which should probably keep their current handling. The download test then checks that unparsable addresses fail before any file is made.